The MD5 block transform in TKuraMD5 is slower than it needs to be. Every one of the 64 steps goes through a switch on the round. It computes a message index with a modulo, looks up the shift amount in a table, and shuffles all four working variables. Hashing large inputs spends most of its time in this function, so the per-step overhead matters. I want the transform restructured so the compiler can produce tight, straight-line code. Digests must stay bit-for-bit identical to what the current implementation produces for every input.

Transform loads the 16 little-endian words and copies FState into a, b, c and d. It then runs a single loop over 64 steps. Each step divides by 16 to find the round and switches on it to pick the boolean function and the message index g. It looks up the rotation in kShift[round][step % 4] and computes the new b. Finally it rotates the variables: a takes d, d takes c, c takes b. The result is correct, but the compiler has little to work with. The round is only known at run time, the shift amount comes from a table, and the register shuffle costs moves on every step.

The better shape is the classic one. I want four loops, one per round, each advancing four steps at a time. The four steps in a group are written out with literal shift constants, so the rotations become immediate-operand rotates. Instead of moving values between variables, I rotate the role each variable plays in the call: the first step updates a from (b, c, d), the next updates d from (a, b, c), and so on. After four steps the roles are back where they started, which is why the stride of 4 works. A small macro, KURA_MD5_STEP, expresses "a += f(b, c, d) + x + sine; a = rotl(a, s) + b". I keep it as a macro because it has to assign to whichever variable is passed as a. Writing it as a function would mean passing references, and that is no clearer. I will #undef it right after Transform so it does not leak into the rest of the file.

For the round functions I use the cheaper equivalent forms. F1 is d ^ (b & (c ^ d)), which equals (b & c) | (~b & d). F2 is c ^ (d & (b ^ c)), which equals (d & b) | (~d & c). F3 and F4 are unchanged in substance. They live in an anonymous namespace as plain functions, and the compiler will inline them. I could keep the switch and just hope for full unrolling, but that relies on the optimizer seeing through the round division and the table. Explicit rounds leave nothing to chance.

The message indices need care. For the base step i of each group, step i+k must use the same g the old formula produced for step i+k. In round two, (5*(i+k)+1) % 16 expands to 5i+1, 5i+6, 5i+11 and 5i+16. In round three, 3(i+k)+5 gives 3i+5, 3i+8, 3i+11 and 3i+14. In round four, 7(i+k) gives 7i, 7i+7, 7i+14 and 7i+21, all reduced mod 16. The shifts per round must match the old kShift rows exactly: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. kSine is still indexed by the absolute step. Once the rounds carry literal shifts, kShift has no other user in this file, so it can go. It is probably worth a quick search to make sure nothing else referenced it.

The macro expands to two statements with no do/while wrapper. That is fine here because every use sits inside a braced loop body, but it must not be used under an unbraced if. It evaluates b twice, which is harmless since b is a plain variable, and it evaluates the index expression once.

Tests should pin the output against the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string. They should also cover inputs that span several blocks and lengths around the 55/56/64-byte padding boundaries. Any mistake in an index or a variable role shows up immediately as a wrong digest.